The serial dates and time stamps section of our string-function header is still empty, so the date and time text code has nothing to build on. It needs a documented day-number calendar covering 1600 to 3999, with two-digit year handling, and conversions to and from the Delphi-style TDateTime double, including values before 1899. It also needs time-of-day splitting, European summer-time checks, millisecond stamps since 1990, and DOS packed file dates. Each conversion should state plainly what it does with missing dates, NaN and out-of-range values, so that callers get predictable results and do not each reinvent the arithmetic.

Right now the section between the "Serial dates and time stamps" markers in namespace kv::simplestrfunc is empty. The next section, date and time texts and pictures, will need day numbers, weekdays, time-of-day splits and TDateTime conversions. I'd rather put those under one contract here than scatter ad hoc arithmetic around. So the first job is to write down the conventions, then declare the routines against them.

For the calendar I'm using a signed 32-bit day number with day 0 on 1 January 1600, which is a Saturday, and kMaxDayNumber 876581 on 31 December 3999. The value -1 means "no date". I'll state the leap rule in full, including the exclusion of years divisible by 4000. It can't trigger inside the range, but it documents intent. Years 0..99 count as two-digit years and resolve against kDatePivotYear 1950. I'm also fixing anchor constants: kDay1990 is 142445, kDateTimeEpochDay is 109571 for 30.12.1899, and kMsPerDay. With those fixed, the stamp and TDateTime code has exact reference points instead of magic numbers.

I could use std::chrono calendar types instead, but the callers work in Delphi-style values. TDateTime is a double, 0.0 is "empty", and negative values keep the date in the integer part and the time in the absolute fraction. For example, -1.25 is 29.12.1899 06:00. chrono has nothing for that encoding. So SplitDateTime and ComposeDateTime carry that encoding, and everything else goes through them. Decoding rounds to the nearest millisecond first. That keeps a value like x.999999999 from landing at 23:59:59.999 of the wrong day. NaN and values outside 1600..3999 fail.

Stamps are int64 milliseconds since 1.1.1990 on the local wall clock, with kNoStamp set to INT64_MIN. The hour offset parameter stays because callers pass it, but it must not move the value. Applying it in one direction only would break round trips. Summer time is whole-day European rules: from the last Sunday of March through the day before the last Sunday of October. SummerTimeBounds returns only the bounds asked for and leaves the rest 0.

The edge cases each need their own rule:
- HmsToSeconds takes the hour mod 24 and the total mod 86400.
- SecondsToHms maps negative seconds to 0:0:0 and 24 hours or more to 23:59:59.
- DayNumberSecondsToDateTime treats day numbers <= 0 or beyond 3999 as 0.0. It carries or borrows whole days for seconds out of range, treats -1 as midnight, and maps exactly 86400 to 23:59:59.
- IncDateTimeSeconds keeps 0.0 empty and gives 0.0 when the result leaves the range.
- DOS packed values clamp impossible fields, and a day field of 0 gives 0.0.

Besides the header, the implementation file needs all of these routines. INT64_MIN needs the right standard include, which probably means adding <cstdint> or <climits> here, so I'll check that. Existing callers probably need checking too, in case they expect different sentinels.

Tests should pin down the following:
- DMYToDayNumber(1,1,1990) equals kDay1990, (30,12,1899) equals kDateTimeEpochDay, and (31,12,3999) equals kMaxDayNumber.
- Day 0 falls on weekday 6, and a missing date gives 7.
- Two-digit years 49 and 50 resolve to 2049 and 1950.
- Negative TDateTime values decode correctly, -1.25 in particular.
- A value a fraction of a millisecond before midnight rounds onto the right day.
- NaN returns -1.
- A stamp round-trips unchanged for any hour offset.
- The March and October summer-time boundary days come out right.
- A DOS date with day 0 gives 0.0.